The search dialog refuses an empty search string with a box captioned as a confirmation ("Bestätigung"). Because every confirmation box offers "&Ja" and "&Nein", the user is asked to answer yes or no to "Der Suchstring darf nicht leer bleiben!" That is not a question, and neither answer means anything. The box should keep its confirmation caption and icon but offer only "OK". Other confirmation boxes, which really ask something, must keep their Ja/Nein buttons. Tests that use the scripted dialogs need to be able to check which buttons a box offered.

Today TDialogs::Message ties the buttons to the kind. In TQtDialogs::Message, TMsgKind::Confirmation gets "&Ja" and "&Nein" with Ja as the default, and the other kinds get "OK". TSuchenDlg::BttnOkClick uses the confirmation kind for the empty-string refusal, so that box asks a yes/no question where nothing is being decided. Switching that call to TMsgKind::Information would change the caption and icon, and the existing wording there is probably deliberate. I want the caption and icon to stay as they are and only the buttons to change.

So I am separating buttons from kind. A small enum, TButtons with OfKind and OkOnly, states the choice. The interface gets a new virtual, MessageOk, which returns void because the only possible answer is OK. I am not adding a defaulted parameter to Message: a defaulted argument on a virtual is bound statically and easy to get wrong in overrides, and a separate call makes the caller's intent clear. In TQtDialogs, both entry points go to one private static Show that builds the QMessageBox. Show adds Ja/Nein only when the kind is a confirmation and the buttons are OfKind. The OkOnly case then falls through to the existing "OK" path, which the remaining code in Show still needs checked to confirm. The other kinds behave as before.

TScriptedDialogs must record the button choice. Shown gets a Buttons field that defaults to OfKind, so existing brace-initialised records still compile. MessageOk appends an OkOnly record and must not pop from the answer queue, otherwise the queued answers for later boxes would shift out of order. The SuchenDlg test should check that the empty-string box is a confirmation with OkOnly and that the non-hex error box is still OfKind.